Two benchmark programs each carry their own near-identical copy of the logic that waits for the main dialog's first paint, runs something, and then ends the dialog. The startup-timing benchmark only ends the dialog. The probe also prints a timestamp and the entry count of each list box. Keeping two copies means a fix to the paint-detection logic has to be made twice, and the copies can drift apart. Both programs should share one implementation of "do something once the main window's first paint has finished, then close it," and keep their current output.

Today each program defines a class that inherits from CQtPlatform and QObject. In DialogShown it ignores every dialog except AfxGetApp()->m_pMainWnd and installs an event filter on that dialog's QDialog. On the first QEvent::Paint it sets a flag and queues a zero-delay QTimer::singleShot, so the work runs after the whole repaint has finished. That includes every control and the flush. The callback then calls EndDialog(IDCANCEL) and Sync. The probe's class also prints "painted" with MonotonicNanoseconds() and walks Template().items to count the QListWidget entries of each ListBox. The startup benchmark's FirstPaint does only the closing part.

I plan to move this mechanism into a shared bench header, FirstPaintPlatform. It keeps the same main-window check, the same one-shot paint flag and the same deferred timer, and then calls a virtual hook, FirstPaintEnded(CDialog&), before it ends and syncs the dialog itself. The startup benchmark can use the class directly, since an empty default hook is all it needs. The probe overrides the hook and receives the dialog as an argument instead of storing m_dialog and m_window. The base class has to keep the exact ordering: the hook runs first, then EndDialog, then Sync. The probe's printf and fflush must therefore finish before the window closes. Doing it this way, rather than having each caller re-implement the filter, puts the single Paint-event subtlety in one place.

The includes shrink to match. Neither program needs QDialog, QEvent, QTimer or the Qt platform header any more. The probe still needs QListWidget for its count. A check should confirm that both programs still exit after the first paint, and that the probe still prints one "painted" line and one "lists" line in template order.